Version queries on a file currently go through the per-process resource cache. That cache reads a module's resources once and keeps them forever. So when a file on disk is replaced during the process's life, its version information stays stale. Version queries should reflect the file as it is now. Module resource lookups should keep their load-once, pointers-stay-valid behaviour.

Right now ResourcesOfFile does everything under one static mutex. It checks a never-freed map keyed by path, and on a miss it reads the ".rsrc" ELF section, parses it, and stores the table. The caching is deliberate: it mirrors Windows keeping a loaded image mapped, and callers hold raw pointers into the tables. That behaviour is wrong for version APIs. Those APIs read a file as data and may look at a file that has since been replaced, so the first read should not stick. I don't want to add invalidation to the cache, because that would free tables that callers may still point into.

Instead I'll split the reading and parsing into ReadResourcesOfFile. It returns an owned unique_ptr, reports errors in the same way, and uses no lock and no cache. ResourcesOfFile becomes a thin caching wrapper around it. A failed read still stores nothing, so a later call retries. The header declaration needs to be added, and the version-query code (likely the new winver support) should call the uncached reader. A test should pin two things: a rewritten file yields new version data through the uncached path, while ResourcesOfFile still returns the same pointer.